Posting an opening stock adjustment that brings items in at a unit cost leaves the items' weighted average cost unchanged, unlike a receipt of goods. Opening stock lines with a cost and a positive quantity should roll the average cost, weighted with the stock on hand before each line, so item valuations are right from the start.

Today `ItemCostRoll::average(itemId, qtyIn, unitCostIn)` reads the old quantity itself through `stock_.itemQtyOnHand(itemId)`, on the assumption that the balances have not moved yet. A receipt of goods calls it line by line, so that assumption holds there. Adjustment posting works differently. It stages all its lines, judges which documents are refused, and then moves the balances for the whole run. If I rolled the costs before the balances move, every line of one item would see the same pre-run quantity. If I rolled them after, each line would see the quantity with itself already included. Neither gives the right weighting.

So I am adding an overload that takes `oldQty` from the caller. The existing overload becomes a thin wrapper that reads the quantity on hand and forwards to it. The adjustment posting reads the pre-run balances per item and per warehouse for items whose cost rolls. It walks the staged lines in the order the balances move, skips refused documents, and accumulates the quantity as it goes. Only pass-0 lines of balance adjustments with a unit cost and a positive quantity roll the cost; other lines leave the average alone. I also update the header comment so it lists opening stock among the postings that roll the average. Tests should pin down two lines of the same item rolling in sequence, a refused document not rolling, a line without a cost being ignored, and a transfer's source pass not rolling.